The threaded zone-design tests assume the background design jobs keep running until the test stops them, but the jobs actually give up after a fixed number of rounds. On a fast machine, or one with many cores, a job can finish on its own before the test checks it. Checks such as "circuit 2 is still designing" or "its worker is running" then fail at random. The jobs should run until they are stopped or a shared deadline passes, however fast the machine is. The waits in these tests should report clearly when they time out.

Today designUntilStopped in this test loops at most 100000 rounds, or until zone.circuit->stopRequested(). That cap is what breaks the test. After job one is stopped, the test records g_designs[1] and spins with yield until the count moves or a deadline 60 seconds out passes, and it expects circuit 2's worker to still be running. If circuit 2 has already used up its rounds, the count never moves. The spin then runs to the deadline and the EXPECT_GT fails. A sibling dialog-pages test has the same loop, and the design-threads test's fake jobs loop a fixed 1'000'000 rounds. Each file also keeps its own deadline and its own polling loop, and the threads-with-messages test has a private eventually template.

Raising the round cap only moves the problem. I'd rather have one small test-support header with three things. The first is repeatUntilStopped(zone, body), which repeats the body until the circuit asks it to stop, with a time bound rather than a round count. The second is a shared kDeadline. The third is eventually(condition), which polls and returns whether the condition came true. The messages test can then use jobs_test::eventually instead of its own copy. The fake job should loop until stopRequested or kDeadline, so a test can count on it running. waitForRounds should return a bool so callers can EXPECT_TRUE it and failures no longer pass silently. Once the jobs can't end early, the dialog test can require both workers to be running, not just one of them.

Here I swap the inner loop for repeatUntilStopped and use kDeadline for the layout-reading loop. The wait for circuit 2 becomes EXPECT_TRUE(eventually(g_designs[1] > before)) with a message. The test should still pin down four things: circuit 1 stops with spacing 150, circuit 2's worker keeps running and its count keeps growing, and after stopDesignJobs circuit 2's worker is no longer running.